The viewer driver's edit() output and the `vp-inspect timeline` command each build the same edit-timeline JSON separately: durations, in/out points, minute boundaries and per-segment camera, speed and timeline positions. The two copies can drift apart silently. I want both to produce this common part from one shared definition. Output stays as it is, so tools and tests that compare the two keep agreeing.

Right now ViewerDriver::edit() flushes, takes the EditState from the view model and fills in sourceDuration, duration, inPoint, outPoint, minuteBoundaries and a segments array by hand. For each segment it writes camera, start, end, speed, replaySourceStart and a running timelineStart/timelineEnd, built from edit.lengthOf. inspectTimeline does the same work line for line, with its own anonymous-namespace helpers timelineSeconds and optionalSeconds instead of the driver's seconds/optionalSeconds/number. The comment in edit() says it goes "beyond what vp-inspect timeline prints", so the shared block is meant to match exactly. That only holds because of careful copying. I could make one side call the other, but one is a GUI test driver and the other a CLI tool. A free function in the viewer layer, editTimelineJson(model) in EditTimelineJson, taking the ViewerViewModel, fits better because both sides already depend on that model.

After that, edit() starts from the returned object and adds "at" and the audio-lane data, and inspectTimeline adds its points. The old helpers in the inspect file go away. Its local `edit` reference probably still has other uses and needs a look. I should check the driver's seconds/number helpers against inspect::number for rounding, since any difference would change one tool's output. Nulls for missing in/out points and open segment ends must stay null. A test should pin the key set and values for a multi-segment edit with a replay segment and speed other than 1, and check that both callers give the same common fields.